When a setup file has two capk lines for the same RID and key index, both keys are kept. The later line should replace the earlier, the way terminal data entries already do. This matters when one setup is laid over another: the overlay should be able to change an existing CA public key's expiry instead of leaving a stale duplicate.

Right now parse_capk builds a CaPublicKey, sets its index, and appends it to setup.ca_keys without checking what is already there. A second capk line for the same RID and index therefore leaves two entries. Which one find_ca_key returns depends on how it searches, which I'd still need to confirm, but with a list scan it probably returns the first, stale key. That makes overlaying setups useless for updating a key. Terminal data already follows "later wins", so CA keys should match it. Before appending, I'll erase any existing key whose rid and index both equal the new one. That keeps the plain vector and leaves lookups unchanged. I'm not switching to a map, because that would ripple into every user of ca_keys.

The match has to use both fields. A key with the same index but a different RID must survive. The replacement happens only after the new line validates, so a bad line leaves the old key in place. In the test I'll append a second capk for F000000001 index 92 with expiry 991231. The test should pin two things: find_ca_key returns that expiry, and ca_keys holds exactly one key. Revocation entries are separate and should stay unaffected.